The language file reader has no test for damaged input. A file can be cut short or have stray bytes, for example a half-written download or an edit in the wrong encoding. Loading it, looking up sections and keys, and reading the language name should all still work without faults, and a missing file should simply report failure. I want a test that runs all of this under the sanitizer build and proves it.

The existing language tests all feed well-formed files through languageLoadLines, languageFindSection, languageFindKey and languageNameOf. Nothing checks what happens with a truncated file or one with odd bytes. Odd bytes here means a stray NUL, a lone CR, a bracket or equals sign in the wrong place, or a UTF-8 lead byte with nothing after it. The chooser elsewhere now trims a first line cut at 63 bytes until it is valid UTF-8, so half characters are a real concern. I would rather probe the lookups directly with such input.

My plan is a small fuzz-style test. It uses a short real-looking file with a Language= header, a [String] section holding an escaped value, and a [DlgAbout] key whose value has multibyte characters. It writes every prefix of that file, plus one-byte replacements at every third position from a fixed set, into a temp dir. For each one it loads the file, asserts the load succeeds, runs both lookups, and reads the name from the first line when there is one. The lookup results are not asserted, because damaged text may legitimately lose keys. The point is that nothing faults, which the sanitizer build checks. It also confirms that loading a missing file returns false.